The battle-screen bench's per-layer milliseconds measure only the drawing thread. The renderer's own work for a layer, such as rasterising, goes uncounted or lands in whichever layer happens to wait for it. I want an opt-in bench mode, --layer-costs, whose per-layer times include everything the machine spends drawing that layer. The point is to find where a fight frame's time really goes.

Today RunLayer takes a timestamp and the device counters, runs the screen's own drawing and then the registered slot, and records the elapsed time. Submitted work can still be queued in the global vertex buffer or pending in the renderer. So rasterising cost either falls outside every layer or is charged to some later layer. To charge a layer for its own draws, I have to drain everything before it starts and again before it stops the clock. Draining means flushing the vertex buffer and then asking the device to wait. I'll give Device a Finish that does nothing by default, map it to glFinish on GL, and have NullDevice record "Finish".

This stays behind trace.enabled and a new finishEachLayer flag, because waiting every layer slows the game badly. Finishing on both sides matters: without the leading finish, the previous layer's leftover work would be timed here. A test should check that the game never calls Finish. With the flag on, it should check exactly two Finish calls per non-pass layer and no draw falling between one layer's end and the next one's start.